The operator templates pop-up sizes its columns from whatever width the window happens to have, so on a platform whose font is larger than expected, template names and comments are cut off and fewer than five rows show. The pop-up should keep its usual minimum size of 227 by 73. It should grow wherever the font needs more room, so that every name and every comment shows whole and at least five rows are visible. This keeps the list readable everywhere without scrolling sideways or guessing at truncated text.

Today Fill takes this->width(), subtracts twice the list's frame width, and gives half of the remainder to the name column. The comment column gets the rest minus the scroll bar extent, and the hidden Meta column gets 1. The pop-up's own size is never touched here, so the column widths depend entirely on a fixed window size. A wider font truncates the text, and a taller row leaves fewer than five rows visible.

I want Fill to work out the size itself. With QFontMetrics on lstOp's font I measure the widest Name and the widest Comment with horizontalAdvance, converting through FromCp1251 the same way the items are built. The client width becomes the largest of 227 minus the frame, twice the name width plus padding, and twice the comment width plus padding plus the scroll bar. The doubling is there because the columns stay split in half. I keep the half-and-rest split rather than sizing each column to its content, because the layout people know should stay the same. The height is the larger of 73 and five times sizeHintForRow(0) plus the frame. With no templates there is no row to measure, so the row height counts as zero and the 73 floor applies. The columns are then set from the computed client width rather than from the widget's width, so they do not depend on when the resize takes effect.

std::max with an initializer list needs <algorithm>. A test should check that with a default font the pop-up is exactly 227 by 73. It should also check that a long template comment widens the pop-up until the comment column holds it whole, and that an empty template list still gives the minimum size.